The telvora-ocx tool can only run one batch of calls given on the command line and then exit. The course browser needs a long-lived host instead. It should take JSON requests one per line on standard input and answer each on standard output. Running out of input should end it cleanly.

Today main dispatches on the parsed command. Help and registration return early. Call falls through to AfxEnableControlContainer and then RunProgram, which wraps RunCalls with the renderer, answers, transcript and snapshots. A host mode needs that same environment, so I don't want to give it its own early-return branch that rebuilds the setup. The smaller move is to add Host as a fall-through case next to Call. Inside the single RunProgram lambda I pick RunHost(std::cin, std::cout, std::cerr) or RunCalls based on parsed->command.

The argument parser also has to accept "host", reject any extra arguments with "host takes no arguments", and list it in the usage text. Host gets added to the enum. RunHost gets declared with its contract: it reads lines until input ends, releases every control, and waits for the updates those controls started. Tests should check three things. "host" with an extra argument is rejected. A host fed an empty stdin exits cleanly. Call behaviour stays unchanged.